When several sensors stream into the shared live charts, every chart draws every component of every sensor. With ten sensors that makes a crowded tangle of tracks that is hard to read, and each redraw is slow. Users want to pick a single component (x, y, z or the fourth) to view across all sensors, or go back to all of them, from the live view whenever the shared charts are showing. The benchmarks should also measure a redraw in its parts: finding and reducing records with and without painting, and the cost of showing one component compared with all.

Today the redraw benchmark always finds, reduces and paints a full window, and its only argument is the window length in seconds, run at 10 and 60. That makes painting impossible to separate from the work before it. The shared charts also have no way to limit the tracks they draw. decimateAll runs over every component of every sensor, and paintEvent both titles and draws all of them. For ten sensors that multiplies the tracks, and that is probably where most of the paint time goes. I plan to give SharedLiveCharts a component index, with -1 meaning all. Decimation then skips the components that are not selected, and the title lists only the chosen component's name, so a hidden track costs nothing at either step. Filtering only at paint time would still decimate tracks nobody sees.

A quantity can have fewer components than the index asks for. In that case I fall back to its last component instead of drawing nothing, so picking "4th" still shows a line on a three-axis chart. Negative input collapses to -1. Changing the choice re-runs decimation and schedules an update, so the charts follow at once. LiveView gets a combo box that appears only when restartShared switches to the shared page and is hidden again on restart. Separately, I round points to whole pixels in a QPolygon, since that keeps the raster engine on its fast path for thin lines.

The redraw benchmark will take three arguments: window, whether to paint, and the component. The cases are 10 s painted with all components, 10 s unpainted with all, 10 s painted with component 0, and 60 s painted with component 0. The live ten-minute benchmark gets a component argument too, set to 0. In tests I want to pin down the fallback to the last component, that a negative index reads back from shownComponent as -1, and that the reported point count falls when a single component is shown.